The per-frame work of applying queued key and MIDI operations, then writing one 16-bit stereo frame, is repeated by hand in the instrument callback and in the graph handover render. If the two copies drift apart, one path could order the queues differently or write frames differently from the other. They should share one definition.

Today GraphSwap::render drains g_voice_ops and then g_midi_ops at two places. One is at the handover, on the old graph before it becomes fading_. The other is before every evolue() on the current graph. Each frame then converts the value with output_to_sample and memcpy's the short into both channel slots at out + 4*i and out + 4*i + 2. instrument_callback repeats the same two drains and the same two memcpys. Only that copy carries the comments explaining the key-before-MIDI order and the unaligned buffer. I want both in the callback's header as inline helpers, apply_queued_ops and write_frame, with those comments moved onto them. The header then needs cstring and the midi_map and voice_keys includes.

I keep the order of the drains and the unaligned memcpy writes exactly as they are now. At the handover, draining the old graph before replaying held_ on next is unchanged. A test should check that both paths produce identical interleaved samples for the same input. It should also check that a queued key op still lands before a MIDI op within a frame.